Shortcut lookups read only the current user's shell-folder list. A name that exists only in the machine-wide list, such as "Common Programs", comes back empty, so setup cannot find the all-users Programs folder. The lookup should fall back to the machine's list for such names.

Right now ShellFolderPath opens kShellFoldersKey below HKEY_CURRENT_USER and reads the value whatever happens. If the key does not open, or the value is not there, the result is an empty string. The user's list has "Programs", but names like "Common Programs" live only under HKEY_LOCAL_MACHINE. Setup is starting to want that common folder (there is probably a "Common Programs" constant beside "Programs" on the install side), so it needs a second source.

I'll keep the user's list first and use it only when the key opens and ValueExists says the name is there. Otherwise I go to the machine's list. For that I open the key myself with RegOpenKeyExA and only KEY_QUERY_VALUE, because a plain RegistryAccessor::OpenKey may ask for more rights than a limited user has. I hand the handle to a RegistryAccessor through CurrentKeyScope and RegistryKey so ReadString still does the reading. If the open fails I return an empty string, as today. A test should cover three cases: a name only in the machine's list, a name in both (the user's value wins), and a name in neither (empty result).